Encoding large signals uses far more memory than it should. The lossy searches (RMS target and byte budget) keep whole-signal code and sample buffers from earlier trials, detection results and rejected containers alive while new trials are made, so peak memory is several times the signal size. Grid detection also builds codes for every sample on every candidate grid, even one that fails within the first few samples. I want peak memory during encoding brought down to about one trial at a time. The encoded bytes must stay exactly the same.

Today `encode_rms` runs `coarsest_rung` with a `meets` callback that takes a whole `Trial` and moves it into `met` when it passes. Each trial holds a full `Buffer<std::int32_t>` of codes and a full `Buffer<float>` of decoded samples. While the next trial is being built, the kept one is still alive, so the search holds two trials at once. On top of that, `detected.codes` from `detect_grid` stays allocated through the search, even when no grid was found. In `lossless`, the ordinals `Codes` outlives `smallest_container` and is still alive while `corrected_codes` runs. In `encode_budget`, the lossless container that did not fit stays in scope during the bisection. `first_grid_on` allocates codes for the whole signal and runs `codes_on_grid` over every sample for each candidate grid.

The search itself only needs a distortion. So I want a way to measure a rung's distortion without holding whole-signal buffers. I'll change the quantisers to fill codes and samples only, with no `unit` and no returned `Distortion`. `trial_on` then computes `distortion(input, t.y)` afterwards. A new `distortion_on` quantises in parts of 2^16 samples into small reused buffers and feeds a `DistortionSum`. The part size has to be whole blocks for any block length, because the closed loop predicts within blocks. Splitting at a block boundary then gives identical codes. It is also a multiple of 4, which I expect matters so the sum's accumulation grouping, and therefore its bits, matches the one-shot measure. Whether `DistortionSum` really reproduces `distortion` to the last bit still needs a look. Everything downstream compares against the target, so a one-ulp drift could move the chosen rung.

I could keep the "remember the met trial" design and just release the other buffers. But that still pins a full trial through the whole search. Re-making the single winning trial with `plain(input, *found)` or `closed_loop(input, *loop, block_length)` costs one extra quantisation. In exchange, peak memory during the search drops to two small part buffers. The same holds for `coarsest_filtered`'s forward scan. It now takes the quantiser itself and calls `distortion_on`. `Filtered` stops carrying `Codes`, because `keep_filtered` re-derives them from the samples anyway. `Trial::canonical` can release `y` once `keep_on_rungs` is done.

The rest is about making buffers die earlier. A `detected_grid` helper releases codes when no grid is found. `encode_rms` also releases `detected.codes` once it knows the detected grid is too fine to use. The ordinals and the unfitting lossless container go into immediately-invoked lambdas or blocks so they are freed before the next big allocation.

For `first_grid_on`, I'll test each grid on the first 4096 samples into a probe-sized buffer. Only for a grid that passes do I resize to the full size and run the full check. A grid that passes the probe but fails later must just continue to the next grid. The `Known` shortcut stays first. Signals shorter than the probe use `std::min`, so nothing reads past the end.

Tests should pin that the encoded containers for RMS, max-error and budget modes are byte-identical to before. They should check that `distortion_on` equals `trial_on(...).distortion` exactly for both quantisers, with float32 and float64 input, for lengths not a multiple of the part or the block length. There should also be a signal that lies on a grid for its first 4096 samples and leaves it afterwards, so a finer grid is chosen correctly.